The rule for moving a window's frame into a screen area exists only as Qt-specific code in the screen-fitting file. That means it cannot be reused or tested without Qt. The wanted outcome is one shared fitting rule, with the Qt `fitInto` keeping its current behaviour.

Today `fitInto` does the arithmetic itself. A local `fitSpan` clamps each axis start into [first, first + room − length]. When the frame's length is at least the room, it returns the area's start so the title bar and top-left corner stay reachable. The header's comment describes that rule. I want the rule in plain, Qt-free code, `layout::fitInto` in window_fit.h, working on a small `layout::Rect` of left, top, width and height. The Qt function then only converts the two `QRect`s into that struct and back. This is better than keeping two copies, because two copies would drift apart.

The header comment shrinks to a pointer at the layout version, so that version must carry the full description. The `<algorithm>` include goes away. Tests of the layout function should pin down several cases. A frame already inside the area does not move. A frame past either edge comes back flush with it. A frame longer than the area on an axis starts at the area's start. The size is never changed. The Qt wrapper should give the same results.